Today the box's text can only be saved as code page 932 with CR LF, so any character without a Shift-JIS form (such as an emoji or 〜) is written as "?" and lost. A "save as" from the box's menu should let the user pick UTF-8, so those characters survive. A file written that way must also read back as UTF-8 and not be mistaken for Shift-JIS.

Right now savedBytes takes only the box text. It appends CR LF to savedContent and hands the result straight to cp932::encode, so code page 932 is the only output it can produce. The save-as path needs the same content rules as 保存 (lone carriage returns dropped, trailing blank lines trimmed, one CR LF at the end), only in a different encoding. I could pick the encoding inside the caller, but that would copy the content logic. Instead savedBytes gets an encoding parameter that defaults to ShiftJis and passes its CR LF text to textfiles::encodeText. Existing callers then keep writing exactly the same bytes. Because the header's signature now names textfiles::TextEncoding, it must include textfiles.h.

In UTF-8, encodeText turns CR LF into LF and writes a byte-order mark. The mark matters: short Japanese UTF-8 such as "東京都" is also valid code page 932 and would otherwise be read back as that. Tests should pin the mark and LF bytes in UTF-8 and confirm Shift-JIS output is unchanged. They should also show that a character with no code page 932 form is kept in UTF-8 but becomes "?" in Shift-JIS, still with the warning message.